When a backup restore fails to put a table's file back because of the database engine, the user sees only a generic I/O error. That happens when the server is unreachable or cannot say whether a commit went through. The failure report should give the engine's own status and text, and say what became of the table. Either it kept its rows, or after an unknown commit outcome it may have been restored and should be checked before anyone works with it.

At present PlaceLiveFile handles an engine file by returning StatusToErrno(btrieve::ReplaceDataFile(...)). Any status without a matching errno falls to the default branch and becomes EIO, so the Btrieve status is lost. RestoreEntries then reports that errno through HXUnZipperProcessItemFailure, and the user reads a file-system message that says nothing about the server or about the table's state. Status 38, the commit whose outcome is unknown, is the worst case. The table may already hold the backup's rows, yet the report suggests nothing happened.

I'll keep the errno return so callers don't change, and add an optional `why` output that defaults to nullptr. It is filled only when the mapping gives EIO, since that is the case where no errno names the cause. The text comes from a small helper. It starts with db::EBtrieveError(status).what(). For kStatusCommitUnknown it adds that the table may have been restored, using db::MaybeStoredText so the wording matches other "maybe stored" messages. For any other status it says the table was not restored and keeps its rows. A replacement is a single step, so outside 38 that claim holds. HeldFile and the other kinds are left alone. The header comment needs to describe `why`.

In RestoreEntries I'll pass a string and use ItemFailure with that text when it is non-empty, falling back to archive::ErrorText otherwise. A test should cover three things: a 38 from ReplaceDataFile gives the "may have been restored" text, another EIO-mapped status gives "keeps its rows", and EBUSY leaves `why` empty.